The monitor test fixture is harder to read than it should be. The fake view's detail recorder buries its "none" fallback inside a chain of argument calls. The fixture's log and pop-up lists take separate declarations. The e-mail alert helper builds its settings from a braced list of key/value pairs with a structured binding. I want these helpers tidied so each reads at a glance. The recorded strings, the stored settings and the way the tests use the fixture must stay exactly as they are.

In `updateDetails`, the recording view builds one line per update from the address, the friend count and a maximum. The maximum is a ternary nested inside the last `.arg()`, which forces the call over four lines. I'll pull that ternary into a local `maximum`, either the number or "none", and keep the format "%1 friends=%2 max=%3" and its argument order as they are. Then the call fits on one line and the recorded text doesn't change. `logged` and `popped` are both plain `QStringList` members, so they can share one declaration. The comment explaining that `popped` holds the pop-up texts in order stays next to it.

`setEmail` is the bulkiest part. It loops over an initializer list deduced from `std::pair{"Enable", ...}` and joins each `const char*` key onto "EmailNotify/" through `QLatin1String`. I'll replace it with one pipe-separated string of `key=value` entries, append "|SMTP=" plus the argument, and split on '|'. For each entry, `section` with index 0 gives the key and `section` from index 1 onward gives the value. The same six keys still get the same values: Enable 1, the ops address, the From address, TimeOuts 1, Interval -1, and the SMTP argument.

A few edge cases. Because the value is everything after the first '=', an SMTP string containing '=' still comes through whole. A '|' inside it would split the entry, but the tests probably pass plain host strings, which I should confirm. SMTP is now written last rather than third. That only matters if the settings store reacts to write order, which I should check. No other file needs to change. The existing tests that read the details lines and depend on the e-mail settings should pass unchanged, which shows the formats and values were kept.